The file dialog wrapper can only show an Open dialog, so nothing in the program can ask the user where to write a file. We want a Save dialog that takes the same title, initial file and folder, filter index and default extension. Exporting rules to a file needs it.

Right now CFileDialog::ShowOpen does everything inside one platform::Guard call. It fills a buffer sized from initialFile plus FileNameRoom and a title buffer of FileTitleRoom, builds an OPENFILENAMEW from flags_, the title and the default extension, calls GetOpenFileNameW, and then TakeResults picks up the results. A save dialog needs the same steps and differs only in calling GetSaveFileNameW. Copying the whole body would give two copies to keep in step. So I am moving that body into a private Show(bool save, ...) and making ShowOpen and ShowSave thin callers of it. The guard's operation name should follow the mode, ShowSave or ShowOpen, so failures report the call the user made.

The flags stay whatever the caller set through flags_. Whether a save needs overwrite prompting is the caller's decision, not this wrapper's. Both entry points keep the same false-on-cancel return. Other files still need a look: probably the header comment on ShowSave, and the code that will call it. A test should check that ShowOpen still opens the open dialog, that ShowSave reaches GetSaveFileNameW, that both report results the same way, and that a failure names the right method.